The server lock tests are unreliable. In the test where reads must go on while a write or a login waits for a lock, the test only sleeps briefly after starting the waiting request and then assumes it is already blocked. A login first checks the password, so it may not be waiting yet when the reads start. The non-PostgreSQL wait looks too short as well. The "update" case of the committed-writer check also resends the appointment unchanged, so it may not exercise a real update. These tests should be deterministic, and the file should match the project's formatting.

Today `readsGoOnWhileAWriteWaits` starts a `Pending` request, either an add-student write or a login, and then calls `QTest::qWait(300)` with the comment "the request is under way". After that it fires reads for days not asked for before and expects them to finish while the first request is blocked. Nothing actually confirms the block. For the login variant this matters most: the server checks the password before the token ever needs the lock, and hashing a password can take a noticeable time. On a slow machine 300 ms may pass before the request reaches the lock, so the reads could run before anything is waiting and the test proves nothing, or it could fail at random.

The fixture already has `waitUntilServerWaitsForALock()`, which for PostgreSQL appears to poll until the server is seen waiting on the lock, and which other tests presumably rely on. I will call it here in place of the fixed sleep, with a comment explaining that a login checks its password first and only then waits for the lock. This is better than just raising the sleep, because on PostgreSQL it waits for the condition we care about and not an arbitrary amount of time.

For backends other than PostgreSQL that helper has no way to observe a waiting lock, so it falls back to `QTest::qWait(500)`. Because `readsGoOnWhileAWriteWaits` now also goes through this path, the login's password check has to fit inside that time, and 500 ms is tight. I will double it to 1000 ms. That is still a guess, but it affects every caller in the same way and keeps the timing in one place. The added delay per test is acceptable.

In `checksSeeWhatTheOtherWriterCommitted`, the "update" branch posts `kUpdateEvent` using `appointmentFields(...)` plus `activities_id`. That resends the same data the appointment was created with, including an empty `info`. If the server, or the database, treats an identical row as a no-op, the request may not do a real write, and the check of what the other writer committed would not be meaningful. I will build the field list explicitly, remove the existing `info` entry with `removeIf`, append `info` = "verlegt", and then append `activities_id`. I remove the entry rather than append a duplicate key because it is not clear which of two duplicates the form encoding or the server would use. `Fields` probably supports `removeIf` as a QList of pairs, but I still need to confirm that it compiles. The expected error strings from the test data should stay the same, since the meaningful change only makes the update an actual change.

The rest is formatting to match clang-format: sorting the includes so `QScopeGuard` and `QUrl` fall into alphabetical order, putting one pair per line in `appointmentFields`, and re-wrapping the two long `post(kAddStudent, …).object()["student_id"].toString()` chains. None of this changes behaviour.

For verification, the test should pin down that the reads in `readsGoOnWhileAWriteWaits` complete while the login or write is really blocked on the lock, and not merely sent. It should also show that the "update" row of `checksSeeWhatTheOtherWriterCommitted` reports the expected error when the other writer has committed. I will run both on PostgreSQL and on the other backend, under load if possible, to make sure the login variant no longer depends on timing.